Durations and logical times are unsigned today, but the script time-outs that generated code compares them with are mostly plain ints. They should become signed. The configured WAITTIL limit must still be honoured, and it must never turn into a negative or garbled duration.

Right now trv_waittil_limit reads the configured text with strtoul. It accepts any fully parsed value above zero and casts it to TRV_T_UTIME, falling back to TRV_K_WAITTIL_LIMIT, which is written as an unsigned long literal. Once TRV_T_UTIME becomes a signed long, that cast is no longer harmless. A value above LONG_MAX would not fit, and could come out negative. So I reject anything above LONG_MAX and fall back to the default, the same as for empty or malformed text. I also give the default constant a signed long suffix so that it matches the new type.

Some edge cases come along with this. An overflowing input makes strtoul return ULONG_MAX, which now falls back to the default. Text like "-5" wraps to a huge unsigned value in strtoul, so it now probably falls back too, where before it was taken as a long wait. LONG_MAX itself is still accepted, and zero is still rejected. The rest of this file still needs a look for unsigned arithmetic and %lu formats applied to TRV_T_UTIME. Tests should pin down LONG_MAX, LONG_MAX plus one, a negative text, and an ordinary value.